On Linux the desktop app's local-network server is never announced to other devices, so nearby clients cannot find it on their own. The server should be advertised on the local network the same way it is on the other platforms, so that discovery works without typing in an address.

The Linux systemServices() fills in EngineServices with a login item, running-applications reader, credential store, computer name and version, but leaves advertiser empty. The engine now builds its LocalServer from m_services.advertiser.get(), and an empty pointer means "not announced". So on Linux the server would listen on Any at port 7420 but nobody on the network would learn of it. What I need is an Avahi-backed implementation of ServiceAdvertiser, and I wire it in here the same way as the other platform services, with make_shared next to ProcRunningApplications.

I keep the choice of advertiser in the platform factory rather than having LocalServer pick one itself, because the test fixture depends on leaving it unset to announce nothing. The engine keeps m_local declared after the services so the advertiser outlives it. The Avahi class still has to be added and built on Linux. Worth checking by hand that it behaves when the Avahi daemon is missing, since LocalServer receives the pointer either way.